The interpreter's scheduling and variable code uses type and header names that are hard to read and don't match the rest of the English-named engine. This covers the context stack, the loop element, the variable frame, the variables header and the procedure store. Anyone reading the interpreter, the per-context runner or the state dump has to stop and guess what these types hold. I want them renamed to plain names that describe their role, across the headers and every user. Nothing the interpreter or the headless runner does should change.

The interpreter keeps its running contexts in a member of type LogoThreadler, included from engine/LogoThreadler.h. Loops travel as std::unique_ptr<DonguUnsur> through StartThread, RunText, Start and PushContext, and on into the LogoThread constructor. Variable scopes are MyArgumanType, held by CallView::frame and by LogoThread's pending frame, and passed to GlobalsJson and StateJson. The procedure list is a Prosedurler, and the variables come from core/Degiskenler.h. The meaning of these names is unclear. Their roles are plain from the comments: a stack of contexts, the loop state a context carries, a frame of named values, and the store of procedures. So I rename the types to match: ContextStack, LoopElement, VariableFrame, ProcedureStore, with headers core/VariableStore.h and engine/LoopElement.h.

I could leave the old names and add aliases, which would make the change smaller. But aliases keep both spellings alive, and readers would still meet the unclear ones in signatures. A clean rename through every declaration and definition is better, since the compiler finds any spot I miss. One snag is that PushContext calls a free function VariableStore() to check whether a store exists. That name would probably sit badly next to the new header and any type of the same name, so I rename the accessor to CurrentVariableStore(), and its definition and other callers need the same change. I keep the member threads_, LogoThread and the public method names such as StartThread and RunText, because they already read clearly and other code calls them.

This has to land everywhere at once. That means Interpreter's header and source, LogoThread's header and source, the JSON state writer, and probably the procedure store and variable headers themselves, plus any tests or tools that name the old types. Comments that mention the old names need a look too. The include of engine/ContextStack.h replaces the old threadler header, so that file gets renamed along with its class.

Behaviour stays the same: same arguments, same ownership through unique_ptr, same frame handling in OpenScope and TakePendingFrame. No new test logic is needed. The existing suite, especially the runs that compare the state JSON with globals, should still pass unchanged, and a full build should confirm that no old name is left.